Every sampler that holds R's random-number generator state for a whole chain repeats the same two-guard setup and its explanatory comment by hand. The goal is one shared way to do this, so that the samplers stay consistent. Draws and their order must not change.

In gausssure1_, and in samplers such as binprobit_, tgaussreg_ and poissreg_, the function opens an Rcpp::RNGScope and then an Rcpp::SuspendRNGSynchronizationScope. Together these read R's generator state once and write it back once, on return or when an error unwinds, instead of around every scalar draw. Each site repeats the pair and a near-identical comment. I want a small struct in the shared header. It holds the scope first and the suspension second. Members are built in declaration order and destroyed in reverse, so the order matches the current local pair. Each sampler then declares a single const instance.

I prefer a plain aggregate to a helper function, since the object has to live for the whole function body. I place the instance where the pair sits now. In gausssure1_ that is before the first rndw_ draw. The other samplers still need a look in case any of them still opens its own pair. A test should check that a fixed set.seed gives draws identical to those from the current code.